When a machine answers the status query, a header made of line noise can claim a huge scrolling text. The read then waits on the noise for the whole allowance of that length, and a slow drip of bytes can keep it alive for a long time. A garbled answer is also reported by the link itself, in its own words, rather than by the caller. I want a read whose wait is bounded whatever the line sends, that tells a real answer from noise, and that leaves the reporting to the caller, along with a sample of what came.

Today collectReply takes a bool goesOn and bounds a read in two ways. One is the silence of timeoutMs. The other is a ceiling of replyCeilingMs(n) counted from the first byte. Past n bytes it keeps only n + 1 (n + kMaxReplyBytes for a first part) and drops the rest, and a line that goes on sending is reported through the operator before the port is closed. For n near 4096 at 1200 BPS that ceiling is long. A byte every 50 ms never lets the silence expire, so the drip is only cut off at the end of it. In the status read the header's length goes straight into readReplyBytes, and the only guard was the kLargestRead comparison, so a noisy header could launch exactly that wait.

I mean to replace the single ceiling with a pace. The k-th byte after the first is due by replyCeilingMs(min(k, n)) from the first, so a drip that falls behind the line's rate ends early instead of at the ceiling for n. I also mean to bound the surplus: once more than n bytes have come, the read ends at the latest timeoutMs later. If the line has fallen silent by then, the result is "Err"; if not, it is a flood. Rather than add a second bool, I turn the mode into ReadMode with the values Reply, Part and Answer. The Answer mode keeps n + kShownNoiseBytes so the caller has something to show. It reports nothing itself and records what came and whether it was noise in m_lastReceived and m_lastNoise, and readAnswer packs those into the returned struct. A port failure is still reported as readReply reports it. answerCeilingMs gives callers and tests the worst case: twice the silence plus the pace of the n − 1 bytes after the first, with no pace term when n is 1.

The edge cases to keep apart are these. More than n bytes followed by silence, as when two machines answer at once, is a wrong answer but not noise. A short answer followed by silence is neither whole nor noise. Pieces separated by pauses shorter than the silence, arriving within the pace, still make a whole answer. Only a line that keeps sending past n, or bytes too slow for the rate, count as noise. On the caller's side, the status read first rejects a length beyond kMaxScrollTextBytes without reading a body. It then uses the new read and hands header plus received to answercheck::ShowUnrecognised when the result is noise.

The tests should run on a fake clock. Every such read should end within answerCeilingMs, give the expected bytes and noise flag, and keep received non-empty and within the bound when it is noise. Above all, the operator should receive no messages.